When the data file ends in a line cut short by a power cut in the middle of a quoted value, the next sign-up is appended after a bare line break. That break falls inside the open quote, so any CSV reader merges the torn line with the new record. The open value should be closed first, so the new record stays a record of its own.

Today the append only checks whether the file ends in a line break and adds one if not. The tornLastLine test pins exactly that, expecting torn + '\n' + kLine. But the torn line's value is still inside open quotes. A strict reader, such as the shared parseCsv helper in the test files, treats the following LF and the whole next record as part of that value. I want the append to notice an unbalanced quote count in the unfinished line and write a closing quote before the line break. The test then expects torn + "\"\n" + kLine.

Only quotes after the last line break count. A doubled quote inside a value adds two, so counting parity works. The line's start may be more than one read back, for example a 9000-byte value, so the scan has to reach the real start of the line. The appendLines data in the file-helper tests probably covers those cases.